The sample pool's loader thread only notices new commands by polling: when the command ring is empty it sleeps a fixed interval before looking again. A map request posted just after it goes to sleep can sit unserved for up to that whole interval, so loads start late, releases free memory late, and shutting the pool down can stall while the loader finishes its nap. The loader should start on a posted command right away, whether it came from a parameter thread, a program load or the audio thread's non-blocking request, and destruction should not wait out the idle interval.

Today run() checks readIndex against writeIndex and, when the ring is empty, calls osSleepMs(kLoaderIdleSleepMs) and loops. Producers write into the ring under the pool lock in post() and publish with a release store on writeIndex, but nothing tells the sleeping loader. The latency of every request, release and the final quit is therefore bounded only by the sleep length. Shortening the interval trades latency for wasted wakeups, so I want the loader woken by the post itself.

A condition variable would be the obvious choice, but it needs a mutex, and post() is also reached from the audio thread through tryRequestSampleMap and tryReleaseSampleMap, which must never block. A counting semaphore fits: releasing it takes no lock and never waits. I add an opaque OsWakeup beside OsThread, with create, destroy, signal and a timed wait, backed on Windows by a semaphore with a large maximum count. post() signals it after storing writeIndex. The loader keeps its empty-ring check and then waits on the semaphore with a timeout, so a post landing between the check and the wait just leaves the count raised and the wait returns at once. Extra counts from posts that were served without waiting only cause harmless spurious loops. If the wakeup cannot be created, the helpers fall back to a plain sleep, so the loader degrades to polling. The constructor creates the wakeup and the destructor destroys it after joining the thread. The other platform backends need the same four functions, which still needs a look.

To test this without relying on timing luck, I expose idleWaitMs, set before startThread. A test sets it to an hour, lets the loader go idle, then checks that requestMap, tryRequestMap and releaseMap are each served promptly, and that resetting the pool joins the thread without waiting out the hour.